The serial port tests repeat themselves. One test checks that a byte burst arrives in order and that what the device sent before opening is dropped. A second test sends another burst to a handler that lets events run. Others re-check refusals and writes that the wider suite probably already exercises. Each test opens its own pty and pumps events, so the suite runs slower and is harder to read than it needs to be. I want fewer, clearer tests that still pin down ordering, exactly-once delivery, the dropping of pre-open data and bounded nesting, without losing coverage.

Today the QtSerialPort tests open a fresh pty-backed port many times. ReceivesEachByteInOrderAndDropsWhatCameBeforeOpen writes "stale before open" to the pty before opening. It then sends a burst of 20000 bytes. It checks that p.received equals what was sent and that byteReceived fired once per byte. HandlerLettingEventsRunOnEveryByteSurvivesABurst opens another port and connects a handler that lets events run. It tracks depth and deepest and checks that the order of arrival matches what was sent, with deepest above 1 and at most 100. EachWriteReachesTheDevice writes three single bytes, reads them back, then closes and expects a write to fail. The refusal test also rejects "9600,n,9,1" for its data bits.

The two receive tests pay twice for the same setup. The burst in the second test can carry the first test's checks too. If the stale text goes to the pty before open, and the port's own received buffer ends up equal to the burst, then pre-open data was dropped and every byte arrived in order. The separate signal counter adds nothing. An order buffer that equals the sent bytes already shows that each byte reached the handler exactly once, because a repeat or a gap would break the equality. So I merge the two into one test, EachByteArrivesInOrderOnceEvenToAHandlerLettingEventsRun. It writes the stale text before open, keeps the depth tracking, and adds an assertion that p.received equals sent. The comment explains all three ideas.

I could keep the plain ordering test and only trim the nested one. But the nested case is the harder case, and passing it implies the simple one. Keeping both would mean two ptys and two bursts for one property. One edge case needs care: the stale bytes must be written before open() and the handler connected after it. Otherwise p.received could pick up stale bytes, or the handler could miss early ones. The existing assertion order already does this.

Dropping EachWriteReachesTheDevice and the data-bits refusal is only right if the rest of the suite really covers them. The simulator tests being reshaped at the same time drive a port against the simulator program on its pty. The settings parsing probably rejects bad data bits in its own tests. I still need to check that writing a byte to the device, and refusing a write after close, are asserted somewhere else before I delete them. The parity refusal and the busy and missing-device cases stay where they are.

After the change, the merged test should still assert that the order buffer equals sent and that p.received equals sent. It should keep deepest above 1, so nesting really happens, and at most 100, so a burst does not turn into one stack level per byte. I want the test to fail if pre-open data leaks through, if a byte is delivered twice, or if nested delivery grows without bound.